The window's periodic ticker keeps firing for as long as the window exists, even when there is no automatic query pending and no status line left to blank. That is wasted wakeups. The ticker should sleep when idle and wake again as soon as a check starts.

Today Form1 holds a plain QTimer as its ticker, and it runs from construction until unload. In a normal run it does useful work only twice: on its first tick, where an automatic query may start, and while a check's status line is counting down to being blanked. In between it fires for nothing. With /AUTOSTART and no connection, though, it has to keep asking the probe on every tick. I am replacing the timer with a WindowTicker that can sleep and be woken. TrafficQuery::Started calls Wake, because a started check sets StatusTimerActive and needs ticks to clear the status again.

I prefer a sleeping state over stopping the timer outright. The test can then check that the ticker stays active (isActive) while not awake, and callers that start it do not need to know about sleep. The test needs to pin down several things. With autostart offline, the probe is queried at least twice and the ticker stays awake. In a normal run the ticker falls asleep on its own. A click on the check button wakes it. After enough ticks StatusTimerActive is false and the ticker sleeps again while it is still active.